Reading a worksheet in which every cell is the master of an array formula slows down sharply as the file grows. Each later cell is checked against all of the array areas seen so far. A two-megabyte workbook of this shape should still read within seconds, like the other large-workbook cases.

The LargeWorkbooks suite already checks that two-megabyte inputs of various shapes, such as foreign elements, read quickly through ReadTwoMegabytes. That helper takes a start fragment, a repeated unit, a filler cell, row open and close tags, an end fragment and a final count. Array formulas are not covered yet. When a cell carries t="array" with a ref such as A1:B2, it opens an area. Later cells are probably looked up against every recorded area to decide whether they fall inside one. With thousands of masters, that lookup looks linear per cell and quadratic overall. The lookup structure in the reader still needs a look to confirm this, and probably needs indexing by cell position rather than a scan.

The test should pin down the worst case for that scan. Every unit is a master cell, followed by filler cells with s="#", inside plain rows, and all of it fills two megabytes under the helper's time bound. Reusing ReadTwoMegabytes keeps this case consistent with the others. The last argument, 6, follows the helper's existing convention and needs no new machinery. Because every area shares the same ref, the test mainly stresses the number of areas, not overlapping geometry.